The installer keeps its target directory and its run-wide settings in shared global state. ExtractAll overwrites the global InstallDir with the current directory. The uninstall-log replay has to save and restore that global around its work, and the wizard and the silent path each build their pages and scripts from that shared state. Because of this, one phase of a run can quietly change what another phase sees. The installation choices for a run should be made once, up front, and carried explicitly into extraction, the wizard pages, the progress script and silent mode, so every consumer works from the same plan.

Right now ExtractAll assigns GetCurrentDir() to the global InstallDir. It then calls DirCodeToPath(item.Dir) for each create-directory and copy-resource item, so the path resolution reads that global implicitly. RunWizard calls CreatePages() with no arguments. RunSilent receives only the silent options and the recovered message. TPageProgress::DoScript builds a default TScript. In the journal code, ReplayRunLog saves InstallDir, runs a TDeinstall, and puts the global back afterwards. That save-and-restore is the symptom: anything that temporarily needs a different directory has to mutate shared state and remember to undo it.

My plan is to pass context explicitly. For extraction, I build a run context from the current directory with RunContextIn and hand it to DirCodeToPath as a second argument. The empty-directory early return stays, but it now checks the context's InstallDir. For the wizard and silent mode, I create an install plan with NewInstallPlan(CopyOnly) and pass it into CreatePages and RunSilent. The progress page constructs TScript from *Plan, which probably means the pages keep a pointer to the plan. That pointer points at a local in RunWizard, and the local outlives DialogBoxParamW and FreePages, so the lifetime holds. I could instead keep the global and wrap every use in save/restore, but that spreads the fragility rather than removing it. The replay side switches to reading the undo log into a value and replaying it with an observer, with no directory juggling.

Other things have to follow: the UInstallChoice header, the DirCodeToPath signature and every caller of it, the CreatePages and RunSilent signatures, and any remaining readers of the global InstallDir, which still need a look. Tests should check two things. First, that extraction resolves item paths under the current directory without touching global state. Second, that the wizard and silent runs both use a CopyOnly plan.